resolveMultiLangName reads the current GUI language from shared memory on every call, even when the text never needs it, such as UTF-8 or plain text. The language should be looked up only when a code-page byte actually has to be decoded, so the common path skips that shared read.

Right now resolveMultiLangName calls GUI_getLanguage() once near the top and keeps the result in a const set. That value matters only in the branch that handles a code-page byte. There it decides whether a byte in 0xA1–0xDF stays single under set 1 and whether isDoubleByteSet(set) joins the next byte into a double-byte code. Bytes handled by the other branch never look at set, yet every call that gets past the early return still pays for the shared-memory read. I'll make set a mutable int that starts at -1 and fill it from GUI_getLanguage() the first time that branch runs.

This assumes GUI_getLanguage() never returns a negative value. Otherwise the sentinel would trigger a re-read on every byte, which wastes reads but gives the same result. I should confirm what range it returns. Decoding output must not change. A test should feed input that never reaches the code-page branch and check that GUI_getLanguage is not called. It should also run mixed text to confirm the language is read only once and that double-byte and half-width results match the current behaviour.